The proxy-chain card, the nodes page and the global-route menu all reread and reparse the whole profile every time they are built or shown. With a long profile this makes them slow. They should do the work once per profile text, but an edit to the file must still show up at the next read.

Today the chains card finds the chains and what uses each by reading the full profile text once per chain. NodeBrowserRules::localRecords splits every [Proxy] line on each visit. Routing::menuGlobalRoute splits the lines and sorts all names on every call. I plan to keep one remembered result per function, held in a static on the main thread and keyed on the text just read. For the uses and the menu the key also includes the chains, the candidate groups and the final policy. I am not adding file watching or invalidation hooks, because comparing against the freshly read text already catches every edit and needs no signals. One catch is a null text: I store it as an empty, non-null string so that "never filled" stays distinguishable from "filled with empty".

This file's test has to confirm two things. First, building the card again from the same text gives the same usesTexts. Second, after writeProfile rewrites the file and becameActive fires, the card shows one chain and the new "引用：Plain" use, so a stale cache would fail. The sibling tests should check the same behaviour for menuGlobalRoute, for localRecords and entries, and for catalogue changes.